Several pane tests each repeat the same byte-level checks on a saved file. One check confirms a lost value stays "not set" after an unrelated edit. The other confirms it is written as a value once the user sets it. The duplicated checks should become shared, readable assertions, and a failure should show the file contents.

Today the target pane test reads kVesselFile with ReadBytes and looks for "\nkey =\r\n" to confirm the untouched value is still not set. After the user's edit it reads the file again and checks two things: that the empty form is gone and that "\nkey = " is present. The DTM, boundary, RPL and target-plot pane tests carry near-identical copies of these checks. The "stays not set" copy prints no file contents when it fails, which makes a failure hard to diagnose.

I plan to add two inline helpers next to DropLine, taking a Windows path and a key: ExpectNotSet and ExpectSetAsValue. Each test case then calls them. ExpectNotSet also prints the file contents on failure. The target-plot test currently reads SettingsBytes("Target Plot"). It will read through the same `path` it already passes to IsLost, which probably names the same file, but that still needs a look. The assertion strings stay exactly as they are, so every test keeps the same strength it has now.